When the asset-database daemon goes away in the middle of a command, the error the user sees often names the wrong cause. The request that was actually cut by a dropped link is usually followed by others, such as the handle being closed at the end of the command. Those cannot reach the daemon, and because only the cause of the latest lost reply is kept, the report says "could not be reached". The report should name the cause of the first lost reply of the command. A daemon that says it is stopping and will not answer should also be reported as a cause of its own.

Today each thread keeps a counter, tUnanswered, and a single tLastCause. CountUnanswered bumps the counter and overwrites the cause with the transport's note, or with the fallback when there is no note. WEXLastNoReplyCause returns that one value. So when a command's requests fail in order (link dropped, then not reached, then not reached) only the last cause survives. The command layer's NoReplyText builds its sentence from it, so the cut request's real cause is lost by the time the error is written. The command layer already tracks tSettledNoReply, the count of unanswered requests already reported or settled. What it lacks is a way to ask what the cause was for the first request after a given count.

I want to keep the history compactly rather than as one entry per request. A vector of runs does that: each entry holds the number of the first request in a stretch that shares one cause, plus the cause. A new entry is pushed only when the cause changes. WEXNoReplyCauseAfter(count) returns kNone if no request has gone unanswered since count. Otherwise it does an upper_bound on count + 1 over the run starts and takes the run just before that point. Run starts rise with tUnanswered, so the vector stays sorted. WEXLastNoReplyCause becomes the cause of the back run, or kNone when the vector is empty.

The vector must not grow without limit on a long-lived thread. Once it holds kCauseRunsKept (256) entries, I drop the oldest half. A query that falls before every kept run then returns kUnknown instead of a made-up cause. I also add kDaemonStopped to the enum and give WEXNoReplyCauseText a sentence for it. The command side also has to change. NoReplyText should ask for the cause after tSettledNoReply and fall back to the last cause. Probably ReportUnsettledNoReply should also stop issuing a second error once the command has already reported a loss. The transport will need to note kDaemonStopped when the daemon says it will not answer a request, and that part still needs a look.

Tests should pin down that a command whose requests fail as link dropped followed by not reached gives exactly one error naming the dropped link. They should check that daemon stopped followed by link dropped names the stop, and that every lost reply is still counted. At the link level, a stopping-daemon note should fail the named request at once with kDaemonStopped. A note naming no waiting request should be ignored, and the link should stay up.